The launcher's main window has no title bar. In the taskbar and in the Alt+Tab switcher it appears with an empty or wrong name and a generic icon, so users cannot recognise it. A main window without a title bar should be named after the application's title. Every window of the application should carry the application's own icon at several sizes.

Today the form's window name is always its Caption: CaptionChanged and EnsureWindow pass Caption() straight to SetCaption. For a bsNone main form that caption is never seen, yet it is what the desktop lists. TApplication holds a title but has no icon, and the backend has no way to set one. I'll give the form a WindowName that returns Application->Title() for a borderless main form and Caption() otherwise, plus UpdateWindowName to push it. The name is computed at the point of use rather than by overwriting Caption, so the form's own caption stays untouched. The borderless check depends on borderStyle_ and on the main-form status, so Show must re-apply the name. SetTitle must also refresh the main form, because the title can change after the main form exists. For the icon, TApplication keeps a vector in _NET_WM_ICON layout and passes it to a new SetApplicationIcon on the backend. Because SetIcon can run before or after forms exist, the X11 backend must write the icon to the owner window, to every registered window, and to each window created later. Format-32 data has to be widened to long on the client side. The headless backend only stores it. The end-to-end test should pin WM_NAME and _NET_WM_NAME to "Pellisto" and check that the 16, 32 and 48 pixel icon sizes are present.